The scripted "001" meadow run no longer matches how the level plays: it walks only as far as the spot before the chest and relies on dealing with the green slime on the way. It should carry on past the door over the green slime's rollers to the key, then come back to open the chest and take door 0. The "011" check for when the red bee is high enough to walk under also needs its threshold corrected, so the run is not misjudged there.

Right now Meadow() runs the low shot on the blue slime, uses the recovery point, and then does WalkTo(Mark("before-chest")) before OpenChest() and TakeDoor(). Its comment describes meeting the green slime standing, shooting it low, taking the key, then opening the chest. That order no longer holds. The way to the key goes past the door and over the green slime's rollers, so I change the walk target to Mark("key"). I expect OpenChest() to handle the walk back to the chest, but I still need to check that it moves toward the chest from the far side and does not assume the player is standing before it. I also rewrite the comment so it gives the new order: key first, back to the chest with the first coin, then door 0.

In the "011" route, CavernBeeHigh() looks for a live enemy in the "bee" mark's column and compares it against kCavernBeeClearance. I change that constant from 252 to 224. The comparison itself falls outside the part I am editing, so I should read it to confirm which way this moves the threshold. The point is that the walk under the bee passes whenever the bee's feet really are clear of the head. A route test should run both routes to the end: the meadow run reaching door 0 with the key taken and the chest's coin collected, and the cavern run getting under the bee without a hit.